The S3 code no longer matches the project's formatting rules. In the chunk cache, the trailing comments on the tuning constants do not line up, and a wrapped condition in the eviction loop breaks in an odd place. The S3 vault, the response struct and the fake store used in tests have the same kind of drift. Run the formatter over all of them so that a format check passes and later diffs only show real changes, with no change in behaviour.

In the chunk cache, the constants kDemandThreads, kAheadThreads, kSpanChunks, kCachedChunks and kRetriesAfterCancel have trailing comments that sit at different columns. kFirstPiece has a longer declaration, and its comment sits in yet another column. In TouchLocked, the check that stops eviction when the victim is still kFetching or kQueued splits inside the inner parenthesis. The formatter would instead break after the first && and keep the two state tests on one line. Several other files show the same drift. Response has trailing comments aligned at mixed columns and a Busy() condition wrapped by hand. FakeStore has long lines and hand-aligned comments, and S3Vault has lambdas and string concatenations wrapped differently from the formatter's style.

I want to let the formatter make these edits rather than fix them by hand. The risky part is the eviction condition. When it is rewrapped, the parenthesised || must stay intact so that precedence is unchanged: the loop must still never drop a chunk whose waiters are looking it up by name. No logic, constants or messages should change. The test is that the existing suite passes unchanged and a format check reports clean.